The message store now keeps its field values as spans into a loaded file buffer instead of separate strings. Appending newly loaded messages to the search page still assumes plain string lists, so it no longer fits. Appended messages must keep all five fields intact.

Today TakeAppended walks the new messages by size_t index. For each one it moves the strings out of titleRss, title, link, description and pubDate, and builds a message to Add to state_.messages. That relied on each field being a std::vector of std::string. The loader now fills a MessageList whose columns are FieldColumn. Most values there are spans into the scanned buffer, and only values that contained a CR get their own owned string. Indexing a column now probably yields a view rather than a movable string, so the per-field move no longer fits.

Rather than rebuild the five fields by hand here, I'll let the list copy a single message from another list by index, with an int loop up to Count(). The list then decides how to keep a span valid: copy it, or hold on to the other buffer. That detail still needs a look, because the loaded store's buffer may be released once this call returns. The rest of TakeAppended, including loadedStamp and the channel merge, stays as it is. A test should append a store that has both span and CR-owned values, then check every field of the appended messages after the loaded store is gone. An empty append should leave the list unchanged.